The document value model stores colours as QColor, which quantises and uses a Qt-specific representation. Colours should be held as plain floating-point RGB so archived component values survive intact. The benchmark tree's node colour must follow the new type so it still builds and exercises colour encoding.

This benchmark builds a large tree of BenchNode objects. Each node has a QColor field, filled from integer channels computed as (i * 3) & 255, (i * 5) & 255 and (i * 7) & 255. The project's Value variant now holds a floating-point RGB colour type in place of QColor. Its constructor, toColor() and the typed fromValue for colours all switch to that type. So a QColor member would probably no longer encode or decode through the archiver without a conversion, and the benchmark would stop matching real documents.

I will make the member an RgbColor. I will feed it the same integer pattern divided by 255.0, so the data mix and the size of the tree stay the same and only the representation changes. Writing normalised doubles directly is better than keeping QColor and converting at the edges, because that conversion is what brings the loss of precision back.

Other test fixtures change in the same way, including the node classes and the random editor. A round-trip check should compare the decoded colours against the same divided values using exact equality.